A runaway line in an input table, such as a file with no line feeds at all, makes the line reader keep buffering, and the run ends at best with a bare "oom". The reader should refuse a line once it passes a fixed maximum, and the tool should stop with a message naming the record and the file and saying the line is longer than 1 GiB. A line of exactly the maximum must still be accepted, including as a last line without a line feed.

Right now the line reader hands out lines longer than its window by growing: the existing test already passes 300000-byte lines through whole. Nothing caps that growth, so the only way a huge line stops the run is memory running out, reported as kNoMemory and "oom". That message says nothing about which file or record is at fault. I want a limit on the reader itself, passed to its constructor after the block size, with a default of 1 GiB. Checking length in the compare loop after take_line returns would be too late, because by then the whole line is already buffered. The reader is where bytes pile up, so it should refuse a line as soon as more than the maximum has been read without finding a feed, and report this with a new kTooLong status.

The edges need care. The limit counts the line's bytes without its feed: with a maximum of 10, ten characters followed by a newline are accepted, and so are ten characters ending the input. Eleven characters are refused whether a feed follows or input ends, and thirty characters are refused before any line is handed out. Lines before the long one must still be handed out first. All of this has to hold whether the block is smaller than the limit, just over it, or much larger, and whether the source gives one byte, five, or everything per read. So the test runs each case over blocks 1, 3, 4, 11 and 64 and those three chunk sizes. It counts kLine results and checks the final status.

The rest follows. InputTable passes the maximum through, and CompareOutcome gets kLineTooLong with failed_table set. read_record maps kTooLong onto it, and run reports the record as records_written + 1 along with the table's name.